When a download resumes, it forgets the mirrors the earlier run was using and the ones it had dropped. The resume runs on the original server alone until a metalink or Link header names mirrors again, and it may go back to a mirror that already sent bad data. A resume should pick up the earlier mirrors at once and never return to one that was left out.

Today, in Run::Accepted, once ranges work and no mirror set exists yet, I build mirrors_ only from the Link headers of the answer, through MirrorCandidates(links, nullptr). The state file holds nothing about sources, so a resumed run starts with just the request address. Mirrors come back only when a metalink is fetched beside the file or the server sends Link headers. A mirror dropped for a damaged piece or a refused range is also forgotten.

The plan is for the state to record two lists, mirrors with their priority and left_out with the reason. In Accepted I append the kept mirrors to the candidates so they go through the same mirror-set choice as any others, not a side path. Then I call Exclude on each left-out address with its stored reason. If a left-out address is also listed as kept, the exclusion has to win. After that I write the current set back to the state. The state is also written wherever the set changes: when a metalink adds mirrors, when RangeAnswer drops a mirror, and when a piece check drops one. StartOver must clear both lists, because a new or restarted file is not known to be served by the old mirrors. A test should seed a state that lists a mirror plus one that is both kept and left out. It should check that the kept mirror gets requests, the left-out one gets none, and the file completes whole with the right digest.